Compiling large lifted guest functions to x86 takes far too long. The time grows much faster than the function's size, so one big guest function can stall the whole recompilation. Codegen time for large functions should grow reasonably with size, without losing correctness. Any setting the code relies on should fail loudly if the linked LLVM build lacks it.

Today `initialise_x86_once` only registers the X86 target, its MC layer and its asm printer, and leaves every code generator option at LLVM's default. Two of those defaults hurt on lifted code, where a function can have hundreds of blocks. The AVX-512 domain reassignment re-walks the closure of general registers for every candidate instruction, and all it gains is moving a few integer operations into mask registers. CodeGenPrepare restarts from the first block after each dominator-tree change unless it judges the function huge, and its threshold is well above what guest functions reach. So I want to turn off domain reassignment and lower `cgpp-huge-func` to 500. That makes CodeGenPrepare revisit only the blocks it changed, even on moderately large guest functions.

These options are only reachable through `llvm::cl`, and setting them per TargetMachine isn't possible. So I'll look them up in `getRegisteredOptions()` and call `addOccurrence` once for each, inside the same `call_once`, after target initialisation. If a lookup comes back null (the option was renamed or removed in another LLVM), silently ignoring it would bring back the slowdown unnoticed, so that path calls `internal_failure` with the option name. The settings are process-global, which is fine here. Separately, register-shadow reloads after the budget yield now read back only the count, which cuts phi webs. A test should compile a large multi-block function and check that output is still correct. It should also check that a missing option name fails loudly.